On a notebook that is being saved every few seconds, the hourly snapshot never succeeds. The copy keeps starting over whenever the program saves. After a few restarts it gives up with "笔记本一直在改动，这次没有备份", which shows up as an ordinary failure notice, and the next attempt is an hour away. So the people who edit the most get no backups at all. The program's own saves should no longer defeat a snapshot. When a copy does give up because of outside changes, it should try again soon and quietly rather than alarm the user.

Today `copyNotebook` opens its own read-only connection to the notebook file and feeds it to `sqlite3_backup_init`, then steps the backup in small pieces. SQLite's backup API restarts from the beginning whenever the source database is written through a different connection. Every save the program makes goes through its Qt connection, so from the backup's side each save is a foreign write. The loop counts the restarts that make `sqlite3_backup_remaining` grow. Once they pass `m_options.maxRestarts`, it calls `fail` with the generic error, and the keeper reports that like any other failure.

The backup API treats writes made through the source connection itself differently. It carries those pages into the destination as they are written instead of starting over. So the fix is to back up from the program's own connection, not from a second one. I'll let the snapshot object be handed a raw `sqlite3*` as a live source. I'll also add a static helper that digs that pointer out of a `QSqlDatabase` via `driver()->handle()`. The keeper already builds `Snapshots` in `snapshots()`, so it can set the live source there. `startThread` should build its job from that same object rather than constructing one from the path.

The helper has to be careful about what it returns. The handle is only usable if the database is open, a driver exists, and the variant's type name is exactly "sqlite3*". Otherwise it returns null and the copy falls back to opening its own connection, which is today's behaviour. There is a subtler condition too: the snapshot runs on a worker thread while the UI thread keeps issuing statements on the same connection. That is only sound in SQLite's serialised mode, so I return the handle only when `sqlite3_threadsafe()` reports 1 and fall back otherwise. The connection must also outlive every snapshot, which I'll note on the setter; whether the keeper waits for the thread before the connection closes probably still needs a look.

Inside `copyNotebook` I want to keep the RAII `Db` wrapper for the fallback without opening a file I won't use. The simplest way is to let `Db` accept an empty path and do nothing. I then pass an empty path when a live source is set, and check the open error only in the non-live case. The backup source becomes either the live pointer or `own.get()`. The destination side, the journal pragmas, the stepping and the final error mapping stay as they are.

Restarts can still happen, from another process or a second connection. When they exhaust `maxRestarts`, that is not really a failure; a quieter moment will do. I'll throw a distinct `SnapshotBusy` derived from `StoreError`, so existing code and tests that expect `StoreError` keep working. The keeper catches it first and marks the job busy. Without a notice, it reschedules in at most a minute, or the configured interval if that is shorter. That means the timer interval moves from a fixed setting to an explicit argument on each `start`, and the failure notice must skip busy jobs. The rest of the file only gets rewrapped to the formatter's line width.

Tests should pin down several things. A snapshot with a live source completes while the test keeps writing through that same connection between steps; `SnapshotFile::blockPause` gives a place to interleave the writes. The copy must contain the latest writes. A stream of writes through a separate connection must still end in an exception that is a `SnapshotBusy` and, caught as `StoreError`, carries the same message. `handleOf` must return null for a closed database and for a non-SQLite driver.